Today a style edit in the styled-map wizard does two things. It restyles the Google-family page in place, which is wanted. It also writes the style into the settings, which is not: the next start of the program shows a style the user only tried out, and the settings file no longer reflects what was actually chosen.

The edit should last for the running session only. Later page loads in the same run, such as a layer family switch or the settings dialog reloading the maps, should still start with the edited style. A fresh start should show the map exactly as the settings file describes it.

At the moment `StyledMapReload` is built from `store.settings` and the page. When it restyles the page, it also stores the style text in the settings. The last part of the page test depends on that: it builds page settings again through `PageSettingsFrom(store.settings)` and expects `zeb.STYLE_PARAMS_URL` to carry the edited style. That one step treats "a later load in the run" and "a new start" as the same thing, because both read the settings. Once the settings hold the style, it can only leak into the next start.

I want to split the two. The reload object stops knowing about the settings and takes the page plus a callback that hands the style text to whoever keeps it for the session. In the test, that callback is the map host's `KeepStyleParams`, so loads made later through the host can start with the kept text. I prefer a callback over passing a smaller settings-like object, because the reload only needs to announce the new text, not own where it lives. The wizard's start-up view of "the stored style" probably has to follow. Its test that a restart shows the stored preset or tree values no longer holds, and that needs a look alongside this change.

The test should pin down two things. First, after `ReloadGoogleMap(style)`, set the map type to Google road map and call `page.LoadMaps()` as the application does. Wait for `loadFinished` and for `zeb.map` to exist, then check that the page's `STYLE_PARAMS_URL` is the edited style. Second, open a fresh `TSettings` on the same home directory and check that its `StyleParamsURL` is still empty. Load a new `MapView` from those settings and check that it shows no style. Both views should finish without page errors.